Remembering the last project should round-trip any path Linux allows, including bytes that are not valid UTF-8. Today such a path may not come back exactly as stored. A failed write must also leave no temporary file of any name behind, not only one at the fixed `.tmp` name.

The `LastProject` test currently makes the session file a directory so that `rememberLastProject` fails with "failed to replace …". It then only checks that `session + ".tmp"` is absent. That check ties the test to one temporary name. If the writers name their temporaries some other way, probably uniquely, a stray file would go unnoticed. I want to assert instead that the parent folder holds no temporaries at all. The shared helper already used by the atomic-write and project-file tests should do that, so this file needs to include `projectTestSupport.h`.

The second gap is encoding. Linux paths are arbitrary bytes, and the last-project store probably converts or escapes text somewhere, which could mangle a name like `m31-\xff\xfe`. After the failing case I remove the blocking directory and remember such a path. The test should then pin down that `lastProject()` returns exactly the same bytes. Whatever does the conversion in the store still needs a look, to confirm it keeps raw bytes instead of requiring UTF-8.